Images whose file names do not decode cleanly into text probably cannot be normalised into pages today. The converter should open each image, including the one read ahead, by its exact file-system name, while still showing a readable name in messages and logs.

Today every conversion stage passes an image as one QString path: makePage, readAhead and the normaliser all take it. normaliseImage opens that path, and pageRequest gets the helper's file name back with QFile::encodeName on the QString. So a name whose bytes do not survive the trip into text is probably turned into a different name and the file is not found. The pending read-ahead lives in m_next, which treats an empty QString as "nothing queued". I want each image to carry both its native bytes and its shown text as an ImageFile. The native bytes go to the file system and the helper request. The shown text goes to PageJob, to error messages and to the test recorder. Keeping QString and encoding again would repeat the loss.

Because a struct has no natural empty value, m_next becomes std::optional<ImageFile>. It is reset after normalise uses it, as it was cleared before, and it is read ahead only when normalisation succeeded. The PdfConversionStages interface, TimedStages, the recording test stages, ReadAheadNormaliser (which keeps the read-ahead name as a QByteArray) and normaliseImage all have to take the new type. pageRequest takes the last component of the native name. A test should convert an image whose name is not valid UTF-8, with read-ahead on. It should check that the queued image is handed over and then cleared, and that logged calls show the readable name.